Parts of the source do not match the project's automatic formatting. In this toolbar the `knopf` lambda's parameter list wraps earlier than the column limit allows. Other files show the same drift. The code should be brought in line with the formatter, without changing behaviour, so the formatting check passes and future diffs stay clean.

In the `TDataFrameToolbar` constructor, the `knopf` lambda takes a name, text, hint, theme icon name, fallback pixmap, key sequences and a generic `befehl`. Its signature currently breaks after `tasten`, which puts `auto befehl` alone on its own line. The formatter joins `tasten` and `befehl` into one continuation line because they fit under the limit. The other files show the same pattern: joined wrapped arguments, `case` bodies split one statement per line, reordered includes, streamed test rows rewrapped. So this is one formatter run across the tree, not a hand edit.

I apply exactly the formatter's output rather than choosing my own wrapping. Otherwise the next run of the tool would rewrite these lines again. No tokens change, so behaviour stays the same. There is nothing new to test. The check that matters is that the build still compiles and that a rerun of the formatter leaves the file untouched.